Printing from the Teshuva window is handed off wholesale to a separate service that owns both the print options dialog and the job itself. As a result, the window's printing cannot be laid out, checked or tested the same way as the list windows' printing. The Teshuva window should build its own report: the Teshuva text, the related concepts, or both. It should also honour a selection, print right-to-left text correctly, and skip the options dialog when there is no text to print.

Right now frmTam::print only looks up services().teshuvaPrinter and passes itself along. If that service is missing it shows the "printing not available" message. What gets printed and how is decided elsewhere, with direct access to the window. The list windows are moving to a shared print job (RunResultPrintJob over services().printJob) that takes a caption and a content callback laying out through platform::Print. The Teshuva window should take the same route. The part that stays injected is the question asked of the user, which becomes printOptions and returns a TeshuvaPrintChoice.

In the new print, if NoText is set or there is no text_, I skip the dialog and print only the related concepts, with choice {1, 0}. Otherwise I ask printOptions, telling it whether selectionLength() > 0, and a negative part means the user cancelled. Part 0 prints the text only, 1 the grid only, and 2 both, with two skipped lines before the grid. The grid uses widths {840, 8460}. The text runs left-to-right when text_->LatinText is set. textToPrint picks the full field: Tz0Tamzit when HebrewDisplay or LatinText is set, otherwise Tz_Tamzit. When a selection is wanted, it takes the selected slice of boxText(), and in visual display that slice needs SelectedVisualLines so the lines come back in reading order. The text is computed only when part != 1, because text_ may be null in the no-text case.

The header also has to declare textToPrint. frmPrint's ChooseWhatToPrint should return TeshuvaPrintChoice, and the program has to install printOptions and printJob. Tests should cover four things. First, cancelling prints nothing. Second, the no-text case asks nothing and prints just the grid. Third, a selection in visual mode prints the reversed lines. Fourth, the option for both puts the text first and the grid second, which can be checked through a RecordingPrinter.